Phone clips are not handled. Folders full of .mp4, .m4v and .3gp videos from phones should appear in the show and play as clip tiles, just like the AVI and MPEG clips do today. Their tiles should take the fitted size and place that other clips get, for example a 176 x 144 .3gp scaled to the screen height. A paused clip's frame should show while its panel slides in. An upright phone clip is shown as stored, on its side, sized to match. Nothing should hang when such a clip with sound is closed.

The tile tests today cover only the older containers: .avi (including a bottom-up uncompressed one and one too large for the screen), .mpg and .mov. Phone formats (H.264 or H.263 with AAC in .mp4, .m4v and .3gp) are not recognised as media. The scan probably works from a table of nineteen older extensions. The player also has to open these files through the MPEG video (DirectShow) device, because the platform does not map them to a device itself.

I keep the tile logic as it is. Once the player reports a size for these clips, the existing fitting and placement should apply unchanged. So the work here is mainly pinning that down with tests. For the rotation tag that a portrait phone clip carries, I deliberately show the picture as stored instead of turning it. The device reports the stored 320 x 180, and honouring the tag would need container parsing that nothing else uses. The tests should say this outright, so the behaviour is a stated choice and not an accident.

For the fitted-size table, I add clip.3gp, a 176 x 144 clip set by the height to 939 x 768 at x 42. I also add portrait.mp4 as a 320 x 180 horizontal strip at y 294. The paused-frame-while-entering test gains clip.mp4. The central-clip test gains mp4 at x1, m4v at x2, and 3gp at x2, which gives 352 x 288 with its top left at 336, 240. A sound-bearing clip could hang the device on the close after a resume, so the player tests need to cover that path too.